When the services configuration path points at something other than a regular file, the application should refuse it and report a clear reason rather than read it. That includes a folder, a FIFO, or an endless device such as /dev/zero. It should also refuse a file larger than 64 KiB, so that a bad path cannot make it block or read forever at startup.

The parameterised UnconfiguredServices cases already cover configurations that parse but are wrong, such as a bad broker.port. They do not cover what happens before parsing. If ASTRO_VANE_SERVICES_CONFIG names a directory, a FIFO or /dev/zero, a plain stream read probably fails in an unclear way, blocks waiting for a writer, or keeps reading. The loader needs to check the file's type first and put a cap on how much it reads. I'll expose the cap as ServicesConfiguration::maximumFileBytes so that tests can build an oversized input against the same constant the loader uses, and the message reads "is larger than 65536 bytes".

I'll add four cases to the table, each expecting a message fragment. The first replaces the configuration file with a directory. The second replaces it with a FIFO made by mkfifo, which needs sys/stat.h. The third points the environment variable at /dev/zero through setenv, which needs cstdlib. All three expect "is not a regular file". The fourth takes a valid configuration and pads it with maximumFileBytes spaces, so the content would still parse if size were not checked. That proves the size limit is what rejects it, not malformed JSON. The FIFO case matters most, because a read-then-check approach would hang the test.